In the fused nearest-centroid search, points whose best two fused scores are too close to call are settled one at a time. Each one recomputes rounded-product dot products against all k centroids, which is slow when many points are close. Also, when the centroids are stored in another order, these settled ties cannot break by the caller's centroid index, because the search has no way to receive that order. I want undecided points settled in batches, scoring only the centroids that could still win. When the caller supplies each position's centroid index, ties should break by it. Labels must still match the rounded products.

Today the vector levels of nearest_centroids search with fused multiply-adds and keep each point's runner-up. A point whose best two scores lie within twice the FusedScoreSlack falls back to nearest_by_rounded_products. That helper runs exact_point_dots over all k centroids for that single point and then calls nearest_by_rule. Two costs follow. The fallback touches every centroid even though only those near the fused best can win. It also runs point by point, so it never fills a micro-tile. Separately, NearestScores has no field for the centroid order, so nearest_by_rule's index_of is never passed from the search, and ties break by position.

I'll add a kernel to the list that rescores near ties. It takes the points by row pointer, since undecided points are scattered, along with each point's x.x and a limit. It scores only the centroids in the given panels whose fused cost, computed as RangeNearest computes it, is at most the point's limit. Each of those gets its rounded-product dot product and is offered to a NearestSoFar by the training rules. To share that offering between this kernel and nearest_by_rule, I'll factor out offer_by_rule and rewrite nearest_by_rule as a loop over it.

The vector level gathers undecided points from consecutive blocks into a buffer and settles them together, flushing when another block might not fit. Once nothing else uses nearest_by_rounded_products, I'll delete it, after checking for other callers. The scalar level ignores limits and scores the whole range, which is trivially correct. A limit at or above the least fused cost plus the slack only drops centroids that some other centroid beats in rounded products, so the label is unchanged. NearestScores gains index_of, default null. The exact-block path and the scalar nearest_centroids must pass it to nearest_by_rule too, and the labels they return stay positions.

Tests should check four things. Labels must equal a plain rounded-product argmin under both metrics, including points built to sit on near ties. With a permuted index_of, exact ties must go to the lowest index for Euclidean and the highest for inner product. Block counts should force the gather buffer to flush mid-run. Finally, the scalar and vector levels must agree.